The resources scheduler form has no way to edit resources from the Configuration menu. Event labels also have no editable captions or colours: label colour syncing is an empty stub. Users who hold the "Manage resources" permission need an entry to open the resource editor and a way to edit label captions and colours from the event popup. The command has to follow the current user's permissions, including after a new login.

Right now CreateCommands ends the Configuration menu with "Database parameters...", and there is no resource-editing command. SyncLabelColors in the form is an empty function. I am replacing it with ApplyLabelColors, which rebuilds the scheduler's labels from the label table, or fills the table when it is empty. I am also adding EditLabelsClick and a handler for the event popup that takes a label submenu. For the resources command I am adding a bbEditResources action, built by CreateResourceCommands(configuration) from CreateCommands. Whether it is enabled depends on MayManageResources, which checks whether the logged-in user holds "Manage resources".

The action's state has to change whenever the security manager applies its policies again, for example after login, a password change or a user being removed. A one-off check after login would miss these. So I am adding a small PolicyCallback that derives from security::FormPolicyListener and wraps a std::function. I create it in RegisterResourceCommandPolicy, which the constructor calls right after LoginDlg gets the security manager. The form owns it through a unique_ptr. I still need to check how listeners get registered and removed, so that the callback is not left behind after the form is destroyed. It also must not fire before bbEditResources exists, so the callback should tolerate a null action. A test should pin down that the command is disabled for a user without the permission and enabled after logging in as one who has it. It should also pin down that an empty label table gets filled with default labels.